The data listing should stay quick for very large files. Today each listed line becomes a paragraph of its own in the memo, which is costly at this scale. The listing should read back as the same text, with every line still on its own row.

The first test here counts the listing's rows with `Memo2->blockCount()`, expecting 82 for an 81-line file: one row per line, plus the empty row after the final line break. The Japanese-title test already splits `toPlainText()` at '\n' and checks 30 rows. The memo is about to pack short lines together into shared paragraphs. That breaks any count that assumes one block per line. What still holds is the plain text, with each line ended by '\n', and the new memo tests pin that down.

So both tests should count rows by splitting `toPlainText()` at '\n'. A shared `MemoRows` helper does this, and the other test files use it too. The trailing empty entry stays, so 82 and 30 stay as they are. The assertion that a second Data replaces the text rather than adding to it is unaffected.